The application has four window designs, but the project needs a fifth form. That form has to be known to the design registry so that qualified names like "Form5.Something" resolve to it. It also has to open and load like Form2 through Form4, in both the Qt and the in-memory backends.

Right now the header declares kForm1Design through kForm4Design. It collects them in kDesigns, a fixed std::array of size 4 with the main window first. designOf resolves a qualified name such as "Form3.Text1" to its window, probably by walking that array. So a fifth design that is not listed there can never be found by name, even if it is defined elsewhere. I'll add an extern declaration for kForm5Design next to the others and append it to kDesigns. The array size goes to 5, and Form1 stays first as the comment requires. Since the array is explicitly sized, the count has to change together with the initializer.

The registry alone isn't enough. WindowLoaders needs a form5 slot. MemoryLoaders needs an m_form5 built from kForm5Design, and the Qt side needs a QtLoader for it plus a form5() accessor. QtSession must pass the opened Form5's recorded loader to Form1. openedView also needs a form5View entry, so that opening the design yields a view instead of falling through. The definition of kForm5Design itself still needs a look. A test should pin down that designOf("Form5") and designOf("Form5.<control>") return &kForm5Design. It should also check that Form1's loader for form5 opens that window in the memory backend.